When a time, date, month or day count is out of range, the program dies with the raw asserted expression, such as "(0 <= hour) and (hour < hours_per_day)". That means little to a reader. Out-of-range values should instead be refused with a short plain-language "check failed: ..." message stating the rule that was broken.

Today the Time constructor dies with the text of the failed assertion. The death tests pin that text down, for example "\\(0 <= hour\\) and \\(hour < hours_per_day\\)" or just the fragment "hours_per_day". Month, Date and Now_plus_days do the same with "month_nr", "_day_nr" and "days >= 0". These messages tie the tests to variable names, and they tell the user nothing useful. I want each range check to carry a sentence, such as "an hour is 0 to 23" or "a minute is 0 to 59", printed after "check failed: ". The Time constructors probably need to switch from a bare assert to a check that takes a message. The Date header comment should say the constructors "check" the range rather than "assert" it.

For the tests, each refused value should expect the full message. For hour that is 24 and -1. For minute, 60 should expect the minute message. Matching the whole sentence rather than a fragment confirms that the hour and minute checks are distinct and that the wording is stable. The Month, Date and Now_plus_days death tests move to their own sentences in the same way.